The molar masses of ethanol and water, and the two heats of vaporization, are each written out separately in several places: the equilibrium model, the pot still run and the column page. Any correction has to be made in every copy, and a missed copy would let the figures disagree quietly. They should be defined once, in the equilibrium model, and used from there everywhere.

Right now the equilibrium model's source keeps its own kEthanolGrams and kWaterGrams. The pot still's header declares kEthanolKjPerMol and kWaterKjPerMol. Its source keeps a second copy of the gram figures and a local KjPerMol helper. The column page holds yet another set of all four, and it writes out the mole-weighted mix inline. The values agree today, but nothing holds them together.

I'll move all four constants into the alcoholometry header next to the pressure bounds, keeping the CRC and IUPAC citations. Beside them goes one constexpr function that gives a mixture's molar heat as the mole-weighted mean, with no heat of mixing. That replaces both KjPerMol and the inline formula. I'll keep the molar-mass mixing inline at the column and in MassFractionOfMoles, where it is already written. Callers bring the names in with using-declarations or qualify them.

The arithmetic should not change, so the existing figures for the pot still run and the column top should come out the same. A test could check that the function returns 38.56 at a mole fraction of 1 and 40.65 at 0.